When a large string table spills to temporary files and the program is then killed or crashes, those files stay behind in the system's temporary folder. On Linux, a killed program should leave no spill files behind, and the header comment should say when that holds.

Today the comment on SharedStrings promises only that the two spill files, one for text and one for offsets, are "removed with the table". That holds when the destructor runs, not when the process is killed. On Linux, QTemporaryFile can create a file with no directory entry and give it a name only when one is requested. If the spill code never asks for the name, the kernel reclaims the file when the process dies. So I need to check every place that handles the spill files and make sure nothing calls fileName() or anything else that forces a name, including logging or reopening by path. I prefer this to sweeping stale files at startup. A sweep needs a naming pattern, and it could delete files that another running instance still uses.

Other platforms do not get this behaviour, so the comment has to say "on Linux" and not promise more than that. A test should build a table that passes spillBytes, read strings back through it, and confirm the reads are correct. On Linux it should also check that the temporary folder shows no new named entries while the table exists.